After the device type registry is shut down and started again, it no longer knows the plug-in kinds "dialog", "simulation" and "toolbar". Device types that name them then fail. A restart should behave like the first start, with the three kinds available again. The unit type registry has the same problem.

Right now the constructor of DeviceTypeRegistry inserts "dialog", "simulation" and "toolbar" into the static _pluginTypes. init only calls clear(), and done empties the maps and the plug-in kinds. The singleton is built once, so after a done followed by init the set stays empty. Any device type naming a plug-in kind is then probably rejected. ActorTypeRegistry has the same pattern with "simulation", "dialog" and "schematic", and its init does nothing at all.

I'll move the three kinds into one private static helper. The constructor calls it, and init calls it after clear(). Repeating the inserts in init would work but would duplicate the list. The helper assigns the whole set rather than inserting, so the result is exactly the three kinds, however often it runs. I'll update the header comments on _pluginTypes and init to match, and make the same change in ActorTypeRegistry. A test should call done, then init, and check that each registry holds exactly its three kinds again.